The "Convert & Zip" menu action displays as "Convert _Zip" because the ampersand is taken as a mnemonic marker. The label should read exactly as the translation says, in every language. A mistranslated-looking entry confuses users and hides the real wording.

Right now retranslate passes the translated "convert_and_zip" string straight to _act_zip->setText. QAction treats a single "&" in its text as a mnemonic mark. So "Convert & Zip" is shown with the ampersand swallowed and the next character underlined, and the same happens to any language whose string contains "&". The fix is to escape it: double every ampersand before calling setText. Doubled ampersands display as a literal "&". I do this at the call site rather than changing the translation tables, so translators keep writing natural text. A string with no ampersand passes through unchanged. I am adding a short comment so nobody "simplifies" the replace away later.

The tests that compare act_zip()->text() against the translation would now see the doubled form. I will switch them to iconText(). I expect that to give back the readable "Convert & Zip", but I still need to confirm it when I run the tests. That pins the property that matters: what users see equals the translation. The check belongs both in the first-start defaults test and in the language-switch test that relabels everything.